The appointment list window's grid has no way to pick which columns are shown. Every other grid in the program lets the user click the top-left cell to open the "Scelta Colonne" dialog and hide or show columns. This one hides its row headers, so there is no top-left cell to click. Users expect the same behaviour here. They should be able to hide columns they do not care about, such as the description. As in the other grids, the dialog must refuse to close while every column is unchecked.

Right now the constructor of TFormElencoAppuntamenti calls hide() on the grid's vertical header. When the vertical header is gone, QTableView leaves nothing at the top-left, so the corner cell is never visible. That cell is the entry point the other grids use for the column chooser. So the first thing to do is stop hiding the vertical header. I want it to look like the narrow row indicator the other grids have: a fixed resize mode and a small fixed width of 12, keeping the default section size of 18. That puts a corner cell back with a real width.

QTableView draws that cell as a private QAbstractButton child, and by default clicking it selects the whole table. I'll find it with findChild<QAbstractButton *>() and call disconnect() to drop the select-all behaviour. Then I'll give it the "Scelta Colonne" tooltip and connect its clicked signal to a new chooseColumns() slot, wrapped in the existing guarded() helper so exceptions go through the exception boundary like the other handlers. Using findChild is a little fragile because it depends on the grid having only one button child. It still matches what is needed, and it is probably how the other grids reach the corner too, which is worth checking. Adding my own button or an overlay widget would drift away from how the rest of the program looks.

chooseColumns() gathers the model's horizontal header titles for each column up to AppointmentListModel::ColumnCount, plus each column's current visibility. It passes both to the shared desk::common::ColumnChooserDialog. If the dialog is accepted, it applies visibleColumns() back with setColumnHidden. I'm relying on the dialog to enforce that at least one column stays visible, since the other grids already depend on that. The header file needs the new public method declared, and the form needs the ColumnChooserDialog and QAbstractButton includes.

A test should load a listing's appointments, show the form, and find the corner button. It should check that the button is visible and has a width greater than zero, which proves the vertical header is really back. Clicking it should open a modal titled "Scelta Colonne" whose list has the six columns, with "Descrizione" at index 3. Confirming with every box unchecked must be refused, showing the "Almeno una Colonna deve essere visibile!" prompt. Confirming with only Descrizione unchecked must hide that column and leave column 0 visible.